The evaluation's per-piece king-tropism lookup sits in a hot loop and re-derives the table position from both the piece square and the enemy king square for every piece, even though the king square never changes within one side's evaluation. It should cost less per piece while giving exactly the same scores.

Right now SumarPieza adds TROPISMO_DISTANCIA[s][v.rey_rival] to a.cercania[tipo] for each piece. The view built by CrearVista already holds rey_rival, fixed for that side's pass. So each lookup redoes a two-index address calculation where one index is constant. I plan to resolve the enemy king's column once in CrearVista. I store a pointer, &TROPISMO_DISTANCIA[0][0] + rey_rival, in a new cercania field of Vista_Lado. Each piece then reads v.cercania[64 * s]. That stride is right only if the table's inner dimension is 64, so I need to check its declaration. I'm not transposing the table, because other code probably indexes it as [square][king] and relies on that layout.

The pointer walks the table as one flat block, so 64 * s + rey_rival must stay inside it. It uses the same raw rey_rival as before, not the & 63 form used for zona_rey, so meaning is unchanged. Any change to TROPISMO_DISTANCIA's shape must update the stride too. A test should confirm that evaluation scores, and node counts in a fixed-depth search on several positions for both colours, match the current results exactly.